Signing a document whose form has a multi-line text field holding a long run of characters without a space, such as a pasted key or base64 blob, never finishes. Breaking that value into lines for the field's appearance takes far too long. The time grows much faster than the length of the value. Line breaking should cost time in proportion to the value's length. It must still give the same lines as today: breaks at spaces where possible, a cut inside a word only when the word alone is too wide, and line feeds and carriage returns always breaking. Signing such a document should then finish promptly.

Today `wrap_lines` sits in the file's private code next to `rotation_matrix`. It checks whether a line fits by calling `helvetica_text_width` on the whole candidate string. For each word it builds the joined line and measures all of it again, so a long line is re-measured once per word. Cutting a word that is too wide is worse. It starts the cut at the end of the line and backs off one character at a time, and each step measures `line.substr(0, cut)` from scratch. It then copies the rest with `line.substr(cut)` and does the same again. A 50 KB word that ends up in some 2,000 lines does work roughly cubic in its length. That is why signing hangs.

The fix is to measure each word once and each character of a word that has to be cut once, and to track the line's width as a running sum. For that sum to agree with measuring the whole line, the pieces must add up exactly. `helvetica_text_width` divides by 1000, so summing its fractional results could drift from the whole-line figure and flip a `<=` at the boundary. I add `helvetica_text_units`, which returns the raw whole-number total in thousandths of the font size. `helvetica_text_width` becomes that total divided by 1000, so its results do not change. Sums of whole numbers are exact in a double, and `fits` compares `units / 1000 * size <= width`, the same test as before.

I keep the greedy rule rather than reaching for a smarter fill. A word joins the current line only if line plus space plus word fits. An empty line always takes the word. A line that overflows is therefore always a single word, so only the cutting loop ever needs to split anything. The cut moves forward: it walks characters from `start`, decoding with `decode_utf8_at` so no multibyte character is split. It stops before the character that would overflow, but always takes at least one character per line (the `end > start` guard). Cutting only happens while more than one character remains. Each cut subtracts what it took from `line_units`. The line is erased up to `start` once at the end instead of being copied again and again. The remainder keeps its tracked width, so the next word may still join it.

Paragraph splitting moves into the outer `wrap_lines`. It passes views of the text between breaks to `wrap_paragraph`, treats CR LF as one break, and wraps the text after the last break as well. An empty paragraph still yields one empty line, as before.

I also declare `wrap_lines` in the header, with an overload that takes a `TextUnits` function, a `std::function` over a string view. The Helvetica version just forwards with `helvetica_text_units(piece, false)`. The overload lets tests feed simple widths and count how often measuring happens, and it documents the linear cost. The header needs `<functional>` and `<string_view>`. The new code sits after `field_appearances`, with `wrap_paragraph` in its own anonymous namespace; earlier callers such as `draw_fields` still see `wrap_lines` through the header declaration.

Tests should pin down the real case: in the signing job's redraw test, a multi-line field holding a 50 KB word with no space must still be drawable, so the flag goes. Unit tests on `wrap_lines` should check that breaks fall at spaces and that CR, LF and CR LF each break once. They should check that an overlong word is cut with at least one character per line and never inside a UTF-8 sequence, and that a line exactly at the width is kept. With a counting `units`, they should also check that the number of measurements grows in proportion to the text's length.